A damaged, truncated or non-wave sound file should leave its channel silent instead of misbehaving. Opening one now goes straight to SDL_mixer, which sometimes fails to release what it opened. Any bytes given as a sound file should play or stay silent, never crash or leak.

Today `SoundChannel::open` passes the file name to `Mix_LoadWAV`. That call opens the file itself and trusts SDL_mixer to close it. On some files too short to be recognised as audio, SDL_mixer does not close the source, so every such open leaks. SDL_mixer is also the only thing deciding whether a partial or odd file is acceptable. I want the channel to own the source and to reject a file before SDL sees it. So I read the file with `QFile` and check that it is a complete wave using the wave-file helper. I wrap the bytes with `SDL_RWFromConstMem` and call `Mix_LoadWAV_RW` with freesrc 0. Then I close the source myself on every path.

Reading into memory is needed anyway, because I must inspect the bytes before loading them. The length passed to SDL is an `int`, so anything above `std::numeric_limits<int>::max()` is refused rather than narrowed. Each failure (unopenable file, incomplete wave, no RWops) simply returns and leaves the channel silent, as the existing no-device path already does. A fuzz target should pin this down. It uses a dummy audio driver, writes arbitrary bytes to a file, then opens, restarts, stops and closes a channel. It checks that length is never negative and is zero when the channel did not open.